Reading a setup section's lines tracks each setting that has been given twice with two separate structures: a set of the settings seen so far, and a map of the first line that gave each one, whose entries are dropped once that line is kept. The two have to agree, and the map lookup is repeated after the refusal has already been decided, which makes the duplicate-setting handling hard to follow. I want this tracking simplified into one record per setting, with no change in what is kept, noted or refused, so the code is easier to read and maintain.

Today ReadSetupSectionLines inserts each taken setting into `given` and, only when the insert succeeds, stores its line number, text, key and lineField in `firstLines`. A second occurrence fails the insert, sets `twice`, and refuses with NotAsWritten::givenTwice. After the restore and the keeping of the current line, it looks the setting up in `firstLines` again. If the entry is still there, `reading.written` exists, and the written text lacks the first line's key, it notes the first line not as written, keeps its text before the last kept line, and erases the entry so a third occurrence does nothing more. The membership test and the first-line record hold the same keys, so one map is enough.

I will merge them into a single `given` map of FirstLine with a `kept` flag. On a taken setting I do one find. If the setting is missing I emplace its record. If it is present I hold a pointer to the record and refuse with givenTwice. A later condition then checks that pointer and `!first->kept` instead of a second lookup and an erase. The pointer stays valid because nothing inserts into the map between taking it and using it. Setting the flag replaces the erase, and it keeps the same rule: the first line is kept at most once, even when a setting turns up three or more times. If the written text already has the key, the flag stays false, so a later repeat checks again, just as the surviving entry allowed before. Because the record now stays in the map, I pass a copy of its text to `reading.keep` rather than moving it out. This also lets me drop the `<set>` include.

I will do the same kind of tidying nearby. Both setup readers have `keep` lambdas that insert a line before the last kept line in the same way, and they should share one inline helper in the setup reading header. In the card-text key, `text.parts.resize(1)` comes right after a guard that returns unless the size is 1, so it does nothing and can go. The section-marker normalisation that is written out in three places in the base text code should become one helper.

Tests should show that a setting given twice refuses the second line and keeps the first line just before it, once. A third occurrence must not keep the first line again, and when the written text already carries the first line's key, the first line must not be kept.